Dialogs now read and save through the session's worker rather than directly, so a click or combo choice no longer shows its result at once. The test for the doubts dialog reads the list and edits straight after such actions and sees stale contents. It should wait for the answer first, as a person waits for the screen.

In this test, the step driving CDoubtsDlg selects a row, clicks 1002, reads m_listResults, then chooses a class in combo 1003 and reads 1004 and the edits. After that it sets m_editChinese and clicks 1007 twice. Each of these actions probably now hands its database work to the session's worker, so the reads that follow can run before any answer arrives. Drive already settles the worker once after the dialog opens and once after the step. That does not help in the middle of the step, where a later read depends on an earlier click.

I plan to call the shared ClickAndWait and ChooseAndWait helpers in place of dlg->ClickButton and dlg->ChooseItem. They click or choose, then settle the worker. I could put SettleWorker calls by hand after each action, but the other dialog tests use the helpers the same way, so this keeps them consistent. The test should still check that before, after, defaults and set reflect the finished answers for each action.